A sound file only a frame or two long, recorded above the mixer's rate, converts to zero bytes. The loader still tries to keep it as a playable clip. Such a file should instead be refused with its own clear message, while every other sound loads and plays normally.

After conversion, LoadWav takes the length from cvt.len_cvt or cvt.len. It checks that length only against the effect budget, and zero always fits. It then calls SDL_realloc on cvt.buf with that length and hands the result to Mix_QuickLoad_RAW. With a length of zero, realloc's behaviour is ill-defined: it may free the block and return null. The fallback would then keep cvt.buf, which may already be freed, and build a chunk of no samples from it. That clip can never sound, and it should never be created.

So I reject a zero length right after conversion, before the budget check and the realloc. I free cvt.buf and call Refused with "no samples at the mixer's rate", matching the existing refusals. I also restructure the shrink step: start from cvt.buf and take the realloc result only when it is non-null. This is the same logic, stated more plainly. A test should write a one-frame 8-bit 48 kHz file and a two-frame 16-bit stereo 96 kHz file. It should check that both print the message on stderr and leave null segments, and that all other clips still start.